When the console is ended by SIGTERM, SIGINT or SIGHUP, for example during a factory reset, it should finish the way the Close button does. The user's pending keyboard changes should still go out. Anything that cannot go out in time should be remembered for the next start, so no profile is left silently out of date.

Today quitConsole sets m_quitting, closes the window and quits the application. Only the destructor drains the link, and it does so with waitForIdle bounded by kExitDrainMs, which is 10000 ms. Nothing reacts to a termination signal. A factory reset sends 52 reports, which can take a few seconds. Whatever the drain drops is only logged. Nothing marks those profiles as changed, so the next start believes the keyboard is up to date.

I'll add an endOnSignal slot that main connects to a signal watcher. It and quitConsole share finishAndQuit, which takes a tellUser flag and is guarded by m_quitting so it runs only once. finishKeyboard stops the pulse and calls link->finish with a 30 s bound. It then flushes the link's queued meta-calls so that outcomes still reach the state record and socket clients. For leftovers, it marks each affected profile in slotSync and writes the marks. When tellUser is set, it warns in a dialog; on a signal no dialog is shown. The destructor calls finishKeyboard(false) too, which should be a no-op after Close already finished the link.

A test should send SIGTERM mid-reset and check three things: exit code 0, all 52 reports sent, and no profile marked out of date.